While a line is being sized, finding which air coolers sit under each section and the greatest riser climb up to that section still means walking routes: a separate per-position cooler list is kept beside the summed route totals, and the climb is rewalked for every cooler. I want both answers to come from the route totals already prepared for sizing, with no second walk and no second list to keep in step. The results must match what the route-by-route walk gives. The side-files test should check that they do.

Today PrepareRouteLookups fills two structures: CoolersBelow from CoolersUnderEach, and RouteSums from RouteSumsOfEach. RouteSumsOfEach relies on CoolersBelow only for reserving. CoolersUnder returns CoolersBelow[targetPos] while RouteKind matches. HighestRiserDownstream always calls CoolersUnder and then, for each cooler, WalkToTarget to sum RiserLength up to the target. So one tree walk is done twice in different shapes, and the climb is walked again on every call during sizing.

I'll put the cooler's position and a running Climb into RouteTotals and drop CoolersBelow and CoolersUnderEach. RouteSumsOfEach gets a single walk helper that takes coolers in record order and ends a walk when it meets a section again, just as CoolersUnderEach did. It runs once to count routes per position for reserve and once to sum. Climb adds RiserLength only for the sections passed above the cooler. That matches the walk's step from the position after the cooler up to the target. I should still confirm that WalkToTarget stops at COM/REC the same way, though. CoolersUnder and HighestRiserDownstream then read RouteSums when RouteKind matches and RouteSums has f.size()+1 entries. RouteSums is empty when a section number falls outside the line, and in that case both fall back to walking. HighestRiserDownstream also has to bounds-check targetPos from sectionPosition.

The test already compares prepared route records against walked ones for suction and liquid lines. It should also record CoolersUnder and HighestRiserDownstream per position before PrepareRouteLookups, then compare exactly after it. Comparing floats exactly is fine here because the additions happen in the same order.